A repeat loop of the form { body } while|until { condition } repeat runs slower than it should, even when the body and the condition are each a single straight run. Every pass goes from the end of the body to the condition and back through the loop ops, with a depth check on each side. I want such a loop's pass to run in one go, with the test back to the top at its end. Error positions, slow-mode fallback and redefinition must still behave as they do today.

Today a repeat body compiles to its own Code and ends in to_condition. The condition compiles to another Code and ends in repeat_test, which either leaves or starts the next pass. The Code header records in_place only for a single straight run of at most a fixed size, so a straight body longer than that limit cannot be recognized as such. My plan is to split this into a separate straight flag and keep in_place for its old meaning. Then I can build, on first use, one Code that joins the body's instructions (without their guards and ret) and the condition's instructions. It opens with one guard computed from both pieces' need, delta and room, and it closes with a new repeat_back op that pops the result and jumps back. It goes to the top when a pass leaves the depth as it found it, and otherwise to the guard. I cache this Code on the body, keyed by the condition it was made with, and when a code is revalidated for a new generation I bump the cached loop's generation too.

Because one Code now spans two lists, the token's position alone no longer says which list an instruction belongs to. So I keep the condition's list in `second`, with `split` marking where its instructions begin, and a position helper that maps an instruction pointer to a (list, token) pair. Several places leave instruction mode for slow mode: a guard failure, a disallowed fast path, and revalidation. Each one must swap the frame to the condition side when the pointer is past `split`, or start the pass over from the body. Tests should cover underflow inside the condition, errors reported at the right token in each list, redefining a word mid-loop, and both while and until stopping on the right value.